The platform's emulated device context has no text state. Selecting a font into it doesn't work, so pictures can't get text drawn onto them. Each context should track a selected font, text alignment, foreground and background colours, and background mode, with the usual defaults. Selecting a font should hand back the previous one, which is the system font when none was chosen.

Today DeviceContext holds a pen, a brush, the current position and the stretch mode, but no text state. SelectObject handles brushes and pens but has no case for Font. The new text drawing on cDib32 (DrawText_hFont) needs a context that remembers which font is selected and how text should be placed and coloured. So I'm adding a font handle to the context, where null means the system font. I'm also adding textAlign at 0 (left, top), textColour black, backColour white and backMode 2 (opaque), which are the defaults a fresh context has.

I'm storing null rather than the stock handle so a context doesn't hold on to a stock object. StockSystemFont() is declared here to supply that handle on demand and to recreate it if it has been deleted. SelectObject then returns StockSystemFont() for a context whose font is still null. Tests should check that the first font selection returns the stock font and that a second selection returns the first font. They should also check that a context starts with these text defaults.